When a configuration save is killed partway through, for example by SIGKILL or a power cut, the config file itself stays whole. The temporary file that save was writing stays behind in the same folder, and nothing ever removes it, so the folder gathers leftover temporaries over time. The next start of the program, when it loads the configuration, should remove temporaries left by writers that have died. It must not touch a temporary that a process still running is filling at that moment.

A save writes the new contents into a temporary file beside the config file and then replaces the config file with it. A failing write already leaves the previous file intact and cleans up after itself, as the existing test with a file size limit checks. A process killed by SIGKILL cannot clean up, though. Its half-written temporary outlives it. The fix is for loading to sweep these leftovers. The sweep cannot simply delete every temporary beside the file, because another process may be saving at the same moment. I take it that the temporary's name carries the writer's pid and that the sweep only removes files whose pid is no longer running. The shared replace/sweep code probably already works this way, or will, through createTemporaryBeside and removeStaleTemporaries.

For this store test I want the real failure, not a file whose name is made up by hand. I fork a child that calls createTemporaryBeside on store.filePath(), writes half of the current file bytes, and raises SIGKILL, and the parent reaps it with waitpid. Then the parent creates its own temporary and closes it. That temporary stands for a running writer, since the parent is alive. Before loading, the folder should hold three entries.

After store.loadConfig(), the config bytes must match what they were before, and the folder must hold exactly the config file and the live temporary. I sort the directory listing so the comparison does not depend on iteration order. This needs sys/wait.h, unistd.h, algorithm and the temporary_files header.